The record tree shows every reading in the same plain way, so a failed impact or a reading outside its scale's limits is hard to spot. When limits or quality settings are set, such readings should get a colour and a tooltip. Their text stays as it is, and nothing changes when no settings exist.

Today the tree model caches only the reading texts of the record last asked for, in cachedRecord_ and cachedTexts_. A view asks for the texts row after row, and data answers DisplayRole only. I want ForegroundRole and ToolTipRole on reading rows, but the model has no quality settings and no per-reading verdict.

I'll store a QualitySettings in the model and fill a parallel cachedMarks_ in the same pass that decodes the record's readings. I'll call EvaluateRecord with the scale's settings only when quality_.Active(). That reuses the existing cache instead of evaluating again for every role query. DropCache and the record switch must clear the marks too. SetQuality drops the cache and signals the views so they repaint. MarkAt returns Valid for record rows and when no settings are set. That covers the "no marks" case and guards against the marks vector being shorter than the readings. Tests should check the colours of failed, above-upper and below-lower readings, and should check that no colour appears before any settings are set.